Scanning a worksheet keeps its whole inflated XML in memory for as long as the scan's records live, and a sheet of a million cells can run to hundreds of megabytes. The scan should read the part from the package piece by piece and not hold on to it. Links and building the new parts ahead of time should keep working as they do now.

Right now scanNow reads the entry up to kEditRoom and hands that string to scanWorksheet. The string stays in CellRecords::part. link() later reopens each cell's start tag through tagOffset and tagLength to find where the s value sits, or where a new s attribute goes. forEachCell moves the same string into buildAhead. So the whole part stays alive because those offsets are worked out late and because buildAhead takes it. I will have the handler find them while it sees the tag: formatOffset, formatRemoved and formatAttributeMissing go into CellRecord in place of tagOffset and tagLength, using the same rule as before, which puts a missing s after r or else after the tag name. The scan then feeds package.readPieces into an XmlStream and records only partSize.

buildAhead still needs the bytes. Rather than keep them, it will read them again, with edit room, through partForEdits. That reads the package, and WorksheetPart holds a non-const WorkbookContext. Offsets across piece boundaries need care: a test should link cells with and without s, and with and without r, in a part larger than one piece, and compare the saved XML with today's output.